Several source and test files no longer follow the project's formatting style. Some lines run past the agreed width, and the comments that close namespaces are spaced differently from one file to the next. I'd like the code brought back in line with the style, leaving behaviour exactly as it is. Reformatting in bulk now means later changes show only real edits and not whitespace noise. Long expressions, such as the expected strings in the winners-record tests, should also be easier to read.

In this test file, a few statements are wider than the project's line width. One is the expected byte string in SaveHumanWritesTheRecordFile, built by concatenating bracketed headers, names, comma and CRLF pieces. Another is the restoreWinners call in OneWinnerTakesOneOfTwoEqualEntries. The third is the one-line pick lambda in MatchesDeletingPieceByPiece, which wraps a uniform_int_distribution. Nothing is wrong with what they do. They just drift from the style the rest of the code is probably meant to keep, and the same drift shows up elsewhere. Examples include the SplitString loop header, the utf8ToGbk call, the DrawState and ReadMan tests, and the long drawing calls and the trailing "// namespace" comments in the scene code.

I'd rather run the formatter over every affected file than hand-wrap single lines, so that the whole tree ends up in one consistent layout. For the concatenated string, the break only moves where the continuation starts. The order of the operands and the operators has to stay identical, or the expected bytes change and the test compares against something different. The lambda becomes a braced body over several lines with the same capture and return. The sparkles array in the scene code ends up with one point per line. That is longer, but it is what the formatter produces, and fighting it would bring the inconsistency straight back.

Nothing else should change: no identifiers, literals or logic. No new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter again over these files reports nothing left to fix.